When an append to a day file is interrupted after its records reach the disk but before the count at offset 20 is updated, those whole samples sit behind the count. Today the reader ignores them as tail bytes, and the next append truncates them away with no copy kept. A corrupted, lowered count loses records the same way. Whole records of the file's own day and monitor found behind the count should be read as ordinary samples, by the service and the dump tool alike. Any bytes that still have to be cut should first be kept in a ".damaged" copy.

At present ReadDayFile reads exactly the counted records and reports everything after them as Tail. TDayLog::AppendToFile truncates the file to FSavedBytes whenever it is longer than that. It writes the records, syncs, and only then writes the count, so a crash between those steps leaves valid samples behind a stale count. Load drops them, and the next append removes them from disk for good.

I plan to keep reading after the counted records, but only when Missing is 0, since a file that ends early has nothing behind its count. Accepting any well-formed record is too loose, because stray bytes can parse as a time, an index and a value. So a candidate must match the header's date (compared with DateOf) and its MIndex, and the value text it consumes must be no longer than a number could be. I use a bound of 4 + 64 bytes for the value field. A read error or a failed check seeks back to the start of the candidate and stops there, and whatever follows becomes Tail, now meaning bytes behind the last record read. Each accepted record goes to onRecord with BehindCount set and Number equal to Count plus the running Behind count. With a zero or negative count, Number then starts from that value, which probably needs a look. The reader stays pure; repairing the count is left to the next save.

On the writing side, I expect FSavedBytes to cover the behind-count records once they load like the others, so a normal append does not cut them. Bytes that are still cut are not records. Before truncating, I read the whole file and write it to FFilename + ".damaged" with ReplaceFileBytes. Alongside this, the header comments change: Number, BehindCount, Behind, Tail, and the ReadDayFile, LoadFromFile and SaveChanges docs. The dump tool should report how many records it read behind the count.

For tests, the tolerant-reader cases change: count 0 and a negative count keep the record behind them, and "more records than counted" yields both values. A new case checks that records of another day or another monitor behind the count are rejected. The torn-tail append test should check that ".damaged" equals the torn file. A new append test lowers the count, loads, appends one sample, and expects a whole correct file with no ".damaged". The dump test expects all three samples printed plus the "read as well" message.